When a grid table that owns its database table is re-bound to that same table, the table gets deleted while the grid goes on using it. Any later read from the grid then touches freed memory. Re-binding to the table that is already bound should leave it alive and working.

First, vqDbGridTableBase::AssignDbTable notifies the grid and calls Writeback. It then deletes m_dbTable whenever m_ownsDbTable is set and m_dbTable is non-null, and only after that stores the new table. If the caller passes the pointer that is already bound, that delete frees the very object about to become m_dbTable. The grid then holds a dangling pointer, and GetValue reads freed memory. I add one more condition to the delete: skip it when m_dbTable equals the incoming table. Clearing m_rowKeys and the rest of the rebinding can still run as usual, because the caller may have re-queried the table. Ownership simply carries over to the new binding.

The test builds a grid that owns an items table and reads a cell so the grid has cached state. It then re-runs Query on the table and assigns the same table with takeOwnership true. It checks that AssignDbTable succeeds and that reading row 2 still returns "item 2". Under the sanitizer build, the old behaviour shows up as a use after free.